Posting a message to one of our own windows, or setting a timer, from a thread other than the client thread touches state that only the client thread should read or mutate. It reads the window table from the wrong thread and pushes onto queues that thread owns. This races with the message loop. Cross-thread posts should still reach the window, and timers should behave like the platform, where they belong to the owning thread. A call from another thread should fail cleanly rather than quietly corrupt state.

Today Client::Post checks Local(hwnd) first, whatever thread it is called from. If the window is ours, it pushes a MSG onto posted_ under queueMutex_ and, off-thread, calls link_->Wake(). The mutex guards posted_, but Local(hwnd) reads the window table with no guard. That table belongs to the client thread, so a foreign thread can look it up while the client thread is creating or destroying windows. SetTimer has the same shape. It calls Local(hwnd) and walks and appends to timers_ from any thread, then wakes the link.

For Post, I move the off-thread branch ahead of the local check. A foreign thread then never calls Local. It sends protocol::Post through Notify, which is unanswered, and the window manager sends it back as an event if the window is ours. The return value is still link_ && link_->Connected(). On the client thread the local fast path stays as it is, minus the Wake, because that thread is not blocked waiting. I could guard the window table with a lock instead, but every access elsewhere would then need it. Routing through the existing notify path needs nothing new, at the cost of a round trip.

For SetTimer, the platform already ties timers to the owning thread. I reject off-thread calls up front with ERROR_ACCESS_DENIED and return 0, and drop the Wake. I still need to check that the window manager actually echoes posts to local windows back as events, and that any callers who set timers from worker threads are adjusted.

Tests should cover three things. A post from a worker thread to a local window arrives exactly once, through the event path. A post from the client thread still lands in posted_ without a round trip. SetTimer from a worker returns 0 with ERROR_ACCESS_DENIED.